The clock tests leave several timing rules of the test clock unchecked, and some checks prove less than they seem to. A check that the caption label is not visible passes whenever the main window itself is not on screen, so it cannot tell a hidden label from an unshown window. Several rules have no test at all: when the listen bar's play-hit gate opens, that a continuous test writes "PLAY" only once, where a hit lands after an unplayed bar, the exact window in which the hit strip is cleared, and what becomes of the MIDI stream when a clock pass fails. Each should be pinned down.

The caption assertions use isVisible on the label. That value depends on the whole parent chain being shown, so with the main window off screen any "not visible" check passes no matter what the clock did. The first check already works around this with "or the window is not visible", which weakens it just as much. isHidden reads the label's own hidden state, which the clock controls. I will assert the label is not hidden during the count-in and is hidden once the test is over in the continuous test, and hidden once the test is over in the listen-and-play test. The result then no longer depends on whether the window was shown.

The first gap is the listen-and-play gate. allowplay must be closed at the start of the listen bar that follows the count-in, and must open on the first pass beyond bar span minus 40. I will step the clock tick by tick and record the first tick inside the listen bar where allowplay is true. I will run three tempo and beat pairs: spans of 240, 90 and 40. The expected openings are 201, 51 and 1. The span of 40 is the edge case where span minus 40 is zero, so the gate should open on the very first pass after the bar line. Each case needs its own window, followed by a reset and a call to Module1::initialise so that no state carries into the next case.

For a continuous test, the caption should read "PLAY" after the count-in's last beat, up to 240 ticks. After that the clock should not touch it again. I will overwrite the caption with a sentinel and run on until Timer1 stops, noting every tick where the text changes. I also assert that the timer really stopped, so that an empty result cannot come from a loop that was cut short.

In listen-and-play, a play bar the player skips has to stay empty. I set stlevel and level to 0, which gives crotchet rows at 240k + 60j, and run through the count-in, bar 0's listen bar, its unplayed play bar and bar 1's listen bar. I then check that the page is 1 and row 4 holds onset 240. Next I send a space key press to TextField1 on the first tick of bar 1's play bar. The hit must go to row 4, and rows 0 to 3 must keep empty hit cells. This shows that the next-bar request moved the target row forward and did not leave it on the skipped notes.

The hit-strip test so far only looks at passes made every tick. A clock with a coarse timer may make a single pass late in a bar, so I want that case pinned. I set a marker in place[50] and make one pass at each of positions 230, 231, 234, 235 and 238. Only 231 to 234, which is 9 to 6 ticks before the bar line, should reset the marker to -1 and set refreshcanvas2. Both edges of the window are covered by the cases just outside it, 230 and 235.

Finally, the error path. When a pass fails, the "Timer1" message box appears and the clock keeps running, but it is not yet checked whether the MIDI input stream is released. With a fake device, midiinput on, and row 0's fourth column set to "9" so that sounding it fails, I expect one message, a stream whose DeviceID is negative, and exactly one close on the device. The next clean pass should reopen the stream on device 0 and show no second message.